Clearing a model leaves the fonts that belonged to its texts in the font manager. The next file built in that model then saves those fonts, even though nothing in it uses them. After a clear, the only fonts left should be the ones the text and dimension styles hold. The font a style holds has to stay valid, because the fresh model treats it as its own until a read replaces it.

CTarnwickModel::Clear empties the entities, deletes loose vertices and re-listens to the root managers. It then erases member attributes, empties the description and re-inits the model id. The font manager is never touched. Every font a text asked for survives the clear, and the next save writes them out. The styles' fonts must survive, though. m_textStyle and m_dimensionStyle still point at them, and the new model uses them as its defaults. So emptying the manager wholesale would leave the styles with dangling fonts. I'll add a helper in the anonymous namespace. It takes the manager and the two style fonts, read with PeekFont so that reading them doesn't create a font. It keeps both style fonts and erases everything else.

I gather the doomed fonts into a vector first. Removing while walking GetAt by index would skip entries. I erase a font only if Remove succeeds. A null manager means nothing is erased, and a null style just means fewer fonts are kept. I call the helper after ListenToRootManagers(true). I should still check that the undo listener count the test expects doesn't change because of these erasures. The test should make an extra font through GetFont and then clear. After that, the count should equal the count from before that font was made, the style's font should still be contained, and the extra font pointer should be gone.